The engine searches on a single thread, even on machines with several cores, so a think gets no deeper for a given time. I want a think to be able to use several threads that share the transposition table. One thread should stay in charge: it decides when the think ends and which move is played. The other threads only deepen the search to fill the table. Reported node counts and the node limit should cover every thread of the think. A root that is already settled should not make a helper stop the whole think.

Today `rootSearch` and `iterativeDeepening` assume a single worker. When the root has only one move, or when fewer than two root moves avoid a loss, the root search sets `e.shared.Stopped = 1` directly. After each finished root move it also sets Stopped once `elapsedMs` passes `rootStopMs(e)`. The info hook reports `e.SearchCounter` as the think's nodes. With helper threads on the same shared state, a helper that hits one of these settled cases would stop the whole think. A helper that runs past its soft root time would end the main thread's think as well. Its node counter is also only its own share.

I will give each `Worker` a `mainThread` flag and a `rootSettled` flag. A small local `settleRoot` covers both settled cases. It always marks the root as settled, but it sets Stopped only on the main thread. So the main thread still ends the think as before, and a helper only ends its own deepening. The soft root time check also needs the `e.mainThread` guard. Timing is the main thread's job, and helpers stop when Stopped is raised. The early return for `RootWin` or `RootLoss` now marks the root as settled. It still never touches Stopped, so on the main thread nothing changes there.

An alternative the code hints at is to give each helper its own copy of the stop flag. But Stopped is what every node checks, so the think would still need one shared flag, and ownership is the cleaner split. Letting helpers call the full `iterativeDeepening` would also be wrong. That function owns the `ThinkClock`, writes `LastThinkScore`, fires the info hook and picks the move, all of which belong to the main thread. So I am writing a separate `helperDeepening`. It resets the root picker (clearing the moves, stage 1, index 0), its report and `rootSettled`. Then it runs `rootSearch` at growing depths up to `MaxDepth`, and breaks on Stopped, a settled root or a decided score. Odd helpers start at depth 3 instead of 2, so they do not run the same depths in step with the main thread. That raises the chance of writing different entries into the table.

In `iterativeDeepening`, the main thread clears `rootSettled` and calls `startHelpers` right before the depth loop, after the clock is set up. It calls `finishHelpers` after the loop, before it writes the last think's score and reports. That way every helper has stopped and joined before the result is used, and no helper still reads the board the main thread then works with. The info hook reports `thinkNodes(e)` rather than the thread's own counter. `SearchReport::nodes` is widened to 64 bits for the sum. The think's entry point calls `prepareThreads` and reports `thinkNodes` in its final result.

There are edge cases to watch. A helper whose root is settled at depth 2 stops at once, which is fine. If the main thread breaks out on `isDecided` without Stopped being set, helpers would go on until `finishHelpers`. That function therefore probably has to raise Stopped itself, and I need to confirm that it does. `clockCheck` now adds `otherNodes` to the node limit, refreshed through `exchangeNodes` when `ActiveThreads > 1`. That check still returns true when the limit is reached. Since `rootSearch` now checks `e.mainThread` before raising the stop flag, `mainThread` must default to true for single-threaded engines, and the Worker's default of true covers that.

Tests should pin down these behaviours. With one thread, the moves and scores stay the same as before. A single-candidate root still ends the think on the main thread. A helper that finds a settled root does not set Stopped. A node limit is reached as a sum across threads, and the reported node count includes the helpers.